The Japanese captions for the raw and corrected amplitude plots in the child view are hardcoded literals. Translators can't reach them, so they stay in Japanese under any other locale. They should go through Qt's translation system like the rest of the UI text that is being made localizable.

Today CChildView::RawCaption and CorrectedCaption build their text from QStringLiteral with a Japanese template and fill in m_stationName through arg. lupdate never picks up a QStringLiteral, so these captions never reach a translation file. CChildView is a class, so tr() is the natural choice. That assumes it carries Q_OBJECT, which I still need to check. It then uses "CChildView" as the context, matching how the status bar uses tr() in its own class. The free functions in the file dialogs and time-text helpers use QCoreApplication::translate with an explicit context, which isn't needed here. Each function is now short enough to sit on one line.

The %1 placeholder has to stay in the source string so translators can move the station name around the sentence. arg() is applied after translation, so the substitution still works. A test should check that the untranslated captions still read exactly as before with the station name substituted in. It could also load a translator and confirm the captions pick up the translated text.